When a photo cannot be loaded, the command-line error just repeats the reader's message. If the file's name is not one of the photo kinds we open, or its content is not the kind its name claims, the user gets no hint about which kinds are accepted. The error should then list the accepted kinds and extensions: JPEG, PNG and HEIC.

Today loadPhoto calls photo.LoadFromFile and, on an Exception, rethrows "cannot load the photo \"%1\": %2" with only the file name and e.Message. That wording fits a file that is simply damaged. It does not help someone who passed a .gif, or a PNG renamed to .jpg. The GUI side is gaining this distinction through photoFailure, which compares PhotoKindOfName with PhotoKindOfContent of the first 16 bytes. Here I reuse those same helpers from picture.h so the two sides judge files the same way, rather than checking the JPEG magic bytes by hand.

A file counts as "of its kind" only if it opens, its name gives a known kind, and the content kind matches that name. Only then do I leave off the suffix. In every other case, including a file that cannot be opened for reading, I append the list of accepted kinds. That leaves a genuinely damaged JPEG or PNG with just the reader's message. QFile needs including. Tests should pin three cases: a .txt name gets the list, a .jpg holding PNG bytes gets the list, and a truncated real JPEG does not.